When a gauge's caption font is set in points in Qt Designer (for example 16 points), reading the font back gives a pixel size instead. A .ui file can only store point sizes, so saving the form writes a point size of -1, and the chosen caption size is lost on every save. A font given in points should read back in points, so that the saved form still says 16 points. Reloading the saved form should give the gauge the same caption font as before. Round-tripping forms through Designer must not quietly reset font sizes.

The gauge, TMeter, keeps its caption font as a TFont description, whose height is in pixels. A 16-point font at 96 pixels per inch becomes a height of -21. The FontCaption property that Qt and Designer read is probably rebuilt from that description with a pixel size. The widget then draws correctly, but the QFont it hands back has pointSize() of -1. Designer saves forms through Qt's form builder, which writes only a point size. So the loaded form looks right, but the next save drops the size.

I don't want to convert the pixel height back to points on every read. That is lossy: a 17-pixel font is not a whole number of points, and the rounding would change the font each time a form is saved. It would also turn fonts that were deliberately given in pixels into points. Instead, the gauge should remember which unit the font came in. A font given in points reads back in those points, and one given in pixels reads back in pixels. If the font is later changed through the TFont description itself, for instance with SetHeight or SetFont, the remembered unit no longer matches, so it should read as the description says, in pixels. The same rule belongs on the plain Font property as on FontCaption. The face must still be drawn from the pixel height, so the TFont height stays -21 for 16 points.

The edge cases are fractional points such as 10.5, which should round-trip exactly, and the switch between units when the same property is set once in points and then in pixels. Another edge case is a property read after an outside change to the description. The gauge-side font tests are the place for those.

This test file covers loading forms with ControlsLoader, and it needs the end-to-end check that Designer actually performs. I'll write a small form holding a TMeter named gauge with a caption and a 16-point DejaVu Sans FontCaption, and load it from a QBuffer. The test checks that the described height is -21, and that the property reads back as 16 points with the right family. It then saves the form with QFormBuilder into another buffer and finds the FontCaption property in the output. That property's text must contain a point size of 16, and the test prints the text when it doesn't. Finally, the saved bytes are loaded again, and the reloaded gauge must show the same height and point size.

Pinning the save through QFormBuilder, rather than only checking pointSize(), proves the actual failure is gone. That is the -1 written to the .ui file. The test needs the QBuffer and QFormBuilder includes, and a small LoadForm helper in an anonymous namespace. The expected -21 assumes 96 pixels per inch, as the other font tests in the project do.